Exporting the map to a picture file silently overwrites an existing file, and the tiled export does the same to any of its four quarter pictures. Before anything is replaced, the user should be asked "OK to overwrite <path>?", the way Save As asks. For the tiled export this should be asked once, and only Yes should go ahead.

Right now ExportDiskExecute takes the path from AskFile (Dialogs().SaveFileName) and, unless it is empty, goes straight to the progress window and ExportMapPicture. ExportDiskTiledExecute does the same with ExportTiledMapPictures. Nothing checks whether the target exists, so an earlier export is lost without warning. The tiled case is worse, because the user picks one name but four files are derived from it through TiledFileNames, and the dialog never sees those four. I could rely on a native overwrite prompt in the save dialog, but that would cover only the typed name and miss the derived quarters.

So I'll add a small helper that collects the paths that already exist. If there are any, it asks a single YesNoCancel listing them all, joined by commas. Only TConfirm::Yes lets the export go ahead. No and Cancel both return empty, the same as a cancelled dialog, and I'll update the header comments to say so. A test should cover three cases: no prompt when no file exists, an empty result when the user declines, and one prompt for the tiled export when only some of the quarters exist.